The download test that checks the identifier lands in the active map's rows runs both map choices (2 and 0) inside a single test and resets the link state by hand between them. When it fails, the report blurs which map failed, and the second pass depends on that manual reset. Each active map should run and report as its own case, each starting from a fresh fixture.

Right now IdentifierGoesToTheActiveMapsRows loops over the values 2 and 0. On each pass it calls ResetLinkState, sets ActiveMap, runs WtsCM::Download_All, and checks the third queued frame. That frame must be 200 bytes long, and byte 50*k+1 must equal 64+16*k for k from 0 to 3. The only hint of which map failed is the streamed value. An ASSERT failure on the first pass also returns from the test, so the second map never runs. I will turn it into a value-parameterized test: a small class deriving from DownloadTest and WithParamInterface<int>, instantiated with 2 and 0. The same treatment is going into the map-image, 3D-view and degenerate-image tests, so the style stays consistent.

The fixture probably resets link state in its own setup, since the other TEST_F cases here rely on that. That lets me drop the explicit ResetLinkState call, though it is worth checking that DownloadTest's SetUp really does it. The assertions stay exactly as they are. The only difference is that each map now gets its own named case with isolated state. Keeping "<< active" is harmless and still useful in the message.